The simulator, which the tests and manual trials talk to in place of a real unit, can only answer in its own fixed forms. It always acknowledges writes with a bare "0" and always sends the input words I1 and I2 as two hex digits. It also cannot put junk bytes on the line, such as a 0xFF or a NUL, in front of a reply. Real units may do all of these. Without them we cannot check that the controller accepts every reply form the protocol allows and copes with line noise. We also cannot check that such noise never ends up in a file or a backup. The simulator should be able to produce each of these behaviours, both from its command line and from tests.

Today main() sorts each option into the faults list in one of two ways. Switches with no value, such as --silent and --crlf, go in with an empty value. Options that take a value go in with value(). After that, each fault is applied to the VirtualUnit. Answer() always returns "0" for a successful register write, and it formats I1 and I2 with Hex2, so every input byte comes back as two digits. The only reply faults that alter bytes are overrides, answering twice and a stray CR. None of them can put arbitrary bytes in front of a reply. The unit needs three things it lacks: a settable acknowledgement text, an option for short input replies, and a per-command noise prefix.

The work sits in VirtualUnit. I'll give it SetWriteAcknowledgement, which defaults to "0", and SetShortInputReplies, which drops the leading zero of the two hex digits. SetNoise keeps a map from command to bytes and a count, where -1 means always. Respond() inserts the noise at position 0, using the same due() countdown as the other faults. It does this after the stray CR, so a CR position still counts from the real reply. It also does this before the repeat is captured, so a copy sent twice carries the noise too. ClearReplyOverrides must clear noise_ as well. I expose these as flags rather than as fault overrides because --noise has a small syntax of its own, C:BYTES[:N]. The Usage text also gets a separate heading for "replies the protocol allows", so that --ack and --short-inputs don't read like faults.

When parsing --noise, I split on the first colon and then on the next one. The bytes go through Unescaped, so \xNN can stand for a NUL or 0xFF. A literal colon inside BYTES therefore has to be escaped. An empty command, or no colon at all, is rejected with exit code 2. If the count is missing it defaults to 1. --short-inputs joins the no-value group, and --noise and --ack join the value group.

Tests should cover noise sent once before a read reply, and the read still returns the right value. They should cover noise sent every time, and expect exit code 6 with the out-of-step message. They should check that no 0xFF or NUL ends up in the output file or the backup. The reply-form test changes because the protocol says any reply beginning with "0" acknowledges a write, so "0,240" for a write no longer counts as out of step. The write out-of-step cases therefore need other faults, such as a stray CR or a NUL in front of the acknowledgement. We also need a test where "0,OK", noise before Q, and short input replies are all accepted.